Building a library over an existing one is not robust against a crash, power loss or kill. The writer streams records to temporary files and renames them into place without ever flushing them to disk or syncing the folder. A stop between the renames can leave a new record file beside the old descriptor and field table, and a collection then opens that mix as if it were whole. After a failure at any moment, the library should be either the old one, the new one, or clearly refused with a message saying to rebuild it with `qel mklib`.

Today the writer opens BASE.mrf.tmp with an ofstream and appends records to it. Finish closes that stream and writes the descriptor and field table to their own .tmp files through a small WriteFile helper. It then renames the three into place in a fixed order: record file, field table, descriptor. The destructor deletes the .tmp files of an unfinished build. Nothing is ever synced. A rename can reach the disk before the file's contents do, and the renames themselves can be lost if the folder is not synced. Worse, the three renames are separate steps. A writer killed after the first one leaves the new .mrf under the old .qel and .sor, and nothing marks that state as broken.

I want durable placement for each part: write to a file beside the target, sync it, rename it, sync the folder. Rather than repeat that logic here, I'll use the platform's durable file helper, fs::DurableFile, for all three parts. The record file becomes one that lives for the whole build, so I hide it behind a pimpl Impl struct. That also drops <fstream> from the header. The destructor can become default, and I expect DurableFile to discard an uncommitted file itself, though that needs a check. The error text also comes from DurableFile's error(), so the strerror plumbing goes away.

Durability per file does not make the three files move together. One option is ordering alone: descriptor last, plus the descriptor recording the size and first bytes of its record file so a mismatched record file is caught. The header comment will describe that, but that part sits elsewhere. A mismatched field table would not be caught that way. So I'll add a journal, BASE.~building. It holds the process id and is written durably before the first Commit. A collection refuses a library while the journal is there, and the journal is removed durably only after the last file is placed and the stale .qix is deleted. A writer killed in between leaves the journal, and opening the library then says to build it again with `qel mklib`. The new constant kBuildingExt goes in the library format header, and OpenLibrary checks for the journal.

The journal must not refuse a library that is in fact still whole. If the very first Commit fails and that file reports it was not placed, the old library is untouched, so I remove the journal before returning. Once any file is placed, the journal stays. Finish being called twice should also fail cleanly, so I'll keep a finished flag in Impl and return kInvalid in that case. Otherwise it would try to commit an already committed file.

The .qix removal stays best effort, and I keep it before the journal removal. A crash between the two leaves the library refused, never paired with a stale index. A failure to remove the journal is reported as an I/O error, because a leftover journal would refuse a good library.

The test should build a 50-record library with an index, then rebuild it with 80 records while every write call is made to fail in turn. After each run, opening the library should give 50, give 80, or be refused with a rebuild message. A run that did not fail must give 80. No ".~" file may remain unless the library is refused and the file is lib.~building. The fault count should show that enough calls were actually exercised.